The personal-cue finder scans text sixteen bytes at a time with SSE2, or byte by byte when asked. On processors that have AVX2, a wider pass would be faster. That faster pass must find exactly the same cues, including on machines where the build assumes only SSE2. The tests should check every way of scanning against the others. They should also place the cues across the wider step boundaries and into the tail, so that no alignment slips through.

Today `find_personal_cues` takes a `bool portable` flag. The `candidates` helper calls `candidates_sse2` unless that flag is set, and `candidates_portable` otherwise. I want a 32-byte AVX2 variant of the candidate mask. The build assumes no more than SSE2, so AVX2 has to be chosen at run time: the function carries a target attribute, and `__builtin_cpu_supports` is asked once and cached. A bool can no longer say which path to take, so I replace it with an enum `CueScan` holding Widest, Sse2 and Portable, with Widest as the default. That keeps existing callers unchanged and lets the tests force each path. Probably the scanning loop also has to step by 32 when AVX2 is chosen, and the dispatch needs a look so that Widest really reaches `candidates_avx2` and does not stop at the SSE2 branch.

In the tests, the alignment test currently shifts the text by up to 39 bytes. That crosses the sixteen-byte steps but barely one thirty-two-byte step plus its tail. I raise the shift bound to 70 so that every cue lands at each offset within a 32-byte block and in the leftover tail. Each shift checks all three scan modes for the full kind list. The negative test, with cues buried inside words, digit-prefixed "enne" forms and parentheses, also runs under every mode. A failure message streams the mode number so the failing path is visible.